This time-handling source, like the screen-drawing code and its tests, no longer matches the project's agreed formatting style. Some lines run past the column limit, some are wrapped where they would fit, and short function bodies sit on a single line. I'd like the code brought into line with the formatter's output so format checks stay quiet and later reviews show only real changes. Behaviour must not change.

The code works as it is, but its layout is inconsistent. `LeapYear` keeps its whole body on the declaration line, while the style puts function bodies on their own lines. In `ParseLocalTime`, the condition that checks the hour, the colon at position 13 and the minute is split across two lines, though it fits on one within the limit. The `LocalTime` aggregate returned by `SystemClock::Now` runs past the limit on one line. All of this looks hand-formatted. Every later edit risks the formatter rewriting nearby lines, which mixes noise into real changes.

Rather than fix these spots by hand, I'll run the formatter over the affected files so the result is exactly what it produces and rerunning it changes nothing. That also covers the main-screen drawing code, where trailing box-drawing comments get realigned and the `DrawClock` signature is wrapped. It covers the main-screen test too, where the `rep` lambda is expanded and long `EXPECT_EQ` calls are split. Expected string literals must stay whole and unchanged. No logic, operand, bound or expression may change, only whitespace and line breaks. There is nothing new to test. The existing parsing and screen tests should pass untouched, and a format check on these files should report no differences.